digamma should work elementwise on an input of any shape. Today it sizes its result from only the first two dimensions, so an N-D input gives a wrong-shaped answer. Now that the shared checks reject inputs with more than two dimensions, digamma would refuse them outright. The result should have exactly the input's shape.

Right now the gateway calls args_require_double and builds the output with mxCreateDoubleMatrix_700 from d[0] and d[1] of mxGetDimensions_700. It then runs digamma_any over args_count(plhs[0]) elements. For a 3-D input the result is therefore shaped and counted by the first two dimensions, and any later pages are missing. The shared check is being tightened: args_require_double now refuses any dimension above the second that is larger than 1, with tooManyDims. That is right for modules that read only two dimensions, but digamma is purely elementwise, so it should not be held to it.

I'll use the any-shape variant, args_require_double_any_shape. It still checks the class and rejects sparse input and non-zero imaginary parts, which give notReal, but it skips the dimension checks. I'll then create the output with mxCreateNumericArray from the input's own dimension count and dimensions, so the element counts match. Because the dimension checks are skipped, an input like 7-by-7-by-0 is no longer an error. It produces an empty 7-by-7-by-0 result, and digamma_any runs over zero elements.

Tests should cover four cases. A 2-by-3-by-4 input should give a result of the same size whose values match element by element. A complex input with non-zero imaginary parts should raise notReal. An integer-class input should still raise inputClass. An empty trailing-dimension input should keep its shape.